The holder-scan interface (findDeviceHolders, characterDevice and the busy-port error path) takes and returns device numbers as dev_t, so its header has to pull in sys/types.h. Callers should be able to pass and hold a device number as a plain fixed-width integer without that system header.

Right now characterDevice stats a path and hands back st_rdev as an optional dev_t. findDeviceHolders and the per-process lookAtFds take a dev_t to match against /proc fds. busyError in the tty opener also takes a dev_t and passes it along. Because dev_t is in the public declarations, the header includes sys/types.h only for that type, and every user of the header gets the system header pulled in too. I want the interface to speak std::uint64_t and the header to include cstdint.

The conversion happens at one point, in characterDevice, where st_rdev widens into uint64_t. Going the other way, lookAtFds probably compares that value against the st_rdev of each fd, which converts fine. I also have to update the busyError signature and the device variable in openLockedTty, and probably any other caller that still stores dev_t. A test should check that characterDevice on a character device returns the same value as st_rdev, and returns nothing for a regular file.